The test-support helper that starts a private Xvfb display names its private members with a trailing underscore: `pid_`, `missing_`, `problem_` and `display_`. The helpers we are bringing into line, such as the JACK server, tone player and Chromium helpers, are moving to plain descriptive camelCase member names. The Xvfb helper should follow the same convention, so the test-support code reads uniformly and readers do not have to switch styles between neighbouring classes. Its behaviour and its public interface must stay exactly as they are.

The Xvfb helper searches a list of candidate paths for the Xvfb program. If none exists, it records that Xvfb is not installed. Otherwise it makes a pipe, forks, and reads back the display number the server reports. It stores ":N" when the number is valid, and otherwise a problem text. The destructor sends SIGTERM to the child and waits for it. Four private members carry this state, all with trailing underscores. The other helpers I am touching now use names such as `serverPid`, `notInstalled` and `problemText`, so I will reuse those exact names here to keep the same concept spelled the same way everywhere. I will name the stored display `displayName` rather than `display`, because `display()` is already the accessor and a member of the same name would clash.

This is a rename only, so I will not change any logic. The public accessors `running()`, `missing()`, `problem()` and `display()` keep their names, and `UseInThisProcess()` still sets DISPLAY and GDK_BACKEND and unsets WAYLAND_DISPLAY. Callers should therefore need no edits, though I will still check that nothing outside the class reaches the private members through a friend or similar. I also need to catch every use, not just the declarations. `serverPid` is assigned from fork and then checked against 0 in the child branch, and against `<= 0` in the destructor. `problemText` is set on three failure paths, and `displayName` is read by `running()`, `display()` and `UseInThisProcess()`. Any use I miss would fail to compile, which makes the rename self-checking.

No new test is needed, since behaviour is unchanged. The existing tests that start Xvfb, and report a missing install or a failure to report a display, should still build and pass as before. That is the check I will rely on.